Idle tracker connections are closed by this side four seconds after their last answer, whatever the server said about keeping them. The sheet reads from the tracker a few seconds after the timer's Stop, which is usually past that limit, so the read opens a new connection and pays a fresh handshake it would not need. An idle tracker connection should stay open as long as its server says it keeps it, minus a small margin. When the server says nothing, it should stay open for a sensible default. In every case there should be an upper bound, because boxes on the path may forget quiet connections. Writes should still never go on a kept connection.

Today each idle connection gets an `Idle{since, route}` entry in `dropHop`. `closeAgedConnections` shuts it down once `now - since` reaches the fixed `use->idleAge`, and `sleepMs` wakes at `since + idleAge`. That single age applies no matter what the answer said. For the tracker's use it is too short to bridge the gap between Stop and the sheet's read. I want the deadline to be worked out once, when the connection goes idle, from the headers of the answer it just carried. So `Idle` stores `closesAt` in place of `since`. `dropHop` computes it from `transfer.head`'s headers through a new `ConnectionUse::idleAgeAfter`, or from empty headers when there is no head. With that, `closeAgedConnections` and `sleepMs` only compare against `closesAt`.

The rule lives in an optional `serverKeeps` on `ConnectionUse`, so other uses keep the fixed `idleAge` unchanged. Only `trackerConnections()` switches it on. The rule is: take the `timeout=N` from Keep-Alive, using the shortest one if the header gives several. Keep the connection that long less one second, so the server's close and our next read do not cross. Use `unsaid` (60 s) when the server says nothing or nothing parseable, and never go past `most` (120 s). Parsing has to be case-insensitive, tolerate spaces around `=`, and reject negatives and non-numbers. `keepAlive`'s pruning of `keptAlive` hosts compared against `idleAge` and would drop a host whose connection is still legitimately idle, so it compares against `longestIdleAge()` instead. I also move `closeAgedConnections` to the start of `work()`, so a connection past its age is closed before `curl_multi_perform` could hand it to a new transfer, not after. A connection the server closed early anyway should cost a read only a reconnect. Writes still must not go on a kept connection; that needs checking where connections are reused.

Tests should pin down the following. Against a loopback server that says timeout=7, the connection is still open after five idle seconds and closed before seven. Against a silent server, a read after the gap reuses the single accepted connection. A table of header values should map to the expected ages: 5 gives 4 s, a mixed-case "Timeout = 30" gives 29 s, 1 gives 0 s, a huge value caps at 120 s, and absent or unreadable values give 60 s.